In the slalom controls, a screen reader announces the two number fields, boat speed and frames after the next buoy, by the surrounding group box rather than by the label next to each one. A blind user therefore cannot tell the fields apart. Each field should be spoken with its own caption, "Boatspeed" and "frames after next Buoy".

Right now `numberField` builds a `QDoubleSpinBox` with an object name, geometry, no decimals and `Qt::NoFocus`, but it never gives the box an accessible name. Each field sits beside a plain `QLabel` ("Boatspeed:", "frames after next Buoy:"). Those labels are not tied to the fields, probably because there is no buddy link. The accessibility layer therefore falls back to something else, apparently the group box title. A buddy link is the obvious fix, but it mainly serves focus and mnemonics, and these fields never take focus. Setting the accessible name directly says plainly what should be spoken. So I give `numberField` a spoken-name parameter and pass the label text without the trailing colon at both call sites in `buildSlalomControls`. Every caller has to change, which I still need to check beyond these two.

The test should query `QAccessible::queryAccessibleInterface` for `Edit_Speed` and `Edit_Frame`. It should assert that the interface is not null and that `text(QAccessible::Name)` equals exactly "Boatspeed" and "frames after next Buoy". That pins down both the wiring and the colon-free wording.